Grouping the passport list by fields on the demo database is not verified against real data. The existing group tree tests use a small synthetic set. It is not checked that clicking each node of the tree filters the list to exactly the record count shown in that node's label. When grouping is switched on, the group box can also appear collapsed in the splitter, so the tree is hard to see. Grouping by device type and location should work end to end: the box must be visible and every node's count must match the filtered rows.

Today the group tree tests run against a handcrafted dataset of six records. Nothing runs grouping against the full demo database. That is where a mismatch between the tree builder's counts and the filter applied on click would show up. I want a test that builds the demo database in a temporary work directory and opens the passport list form. It groups by Name_DevType and Name_Location, then walks every item with a QTreeWidgetItemIterator. For each node the test makes it current, calls GroupTreeClick, and compares dsMain()->recordCount() with the number parsed from the label. I parse the text after the last "=" and drop the trailing character, which is probably a closing bracket. That assumption about the label format belongs in the test. As a precondition, the test also asserts that GroupTreeBuilder's load and loadPerParent agree on this connection, so a wrong tree structure fails early and is not blamed on the filter.

Edge cases: the test needs more than one top-level item and more than two checked nodes. Otherwise a trivially empty tree would pass. Child nodes matter as much as top-level ones, which is why the iterator walks the whole tree.

Two UI issues come out of looking at this on real data. In TBaseForm::updateGroupBox, showing the group box when the splitter's first pane is smaller than the box's minimum size hint leaves it effectively invisible. So I resize the splitter to give the box at least its minimum, or a third of the height, whichever is larger. In FilterHeader::adjustPositions the editors sit at the header's sizeHint height rather than just under the viewport. I place them below the viewport's geometry instead. A disabled screenshot test helps to eyeball the result but is not run by default.